Several test files each declare their own private quiet-NaN constant with the same one-line definition. That duplication is noise, and the copies could drift apart in type or spelling. I want one shared definition in the test-support code that every test includes and uses under the same name, so NaN inputs are written the same way everywhere. While in the zoom-geometry tests, the point-comparison helper's name should make clear that it compares within a tolerance rather than exactly. No test behaviour or coverage should change.

Right now the zoom-geometry tests open an anonymous namespace and define `kNaN` as a `constexpr double` from `std::numeric_limits<double>::quiet_NaN()`, with `kInf` next to it. The loupe controller tests, the export preferences tests, the crop/aspect preset tests, the watermark tests and the crop/spot handle geometry tests each repeat that same `kNaN` line. Nothing is broken. It is just the same constant written out in many places, and a shared test-support area already exists, since at least one of these files includes a `TestSupport` header for the Qt application.

I plan to define the NaN constant once in a small numeric header under test support, inside the `vesk::test` namespace. Each test file then pulls it in with `using vesk::test::kNaN;` in place of its local definition. The using-declaration keeps the spelling `kNaN`, so none of the existing assertions that pass NaN, such as the `halfViewport` cases, `clampCenter` with a NaN coordinate or a NaN scale, `imageFraction` with a NaN pane point, or `zoomedCenter` with a NaN pointer, need to change. I could instead have every call site write `test::kNaN`. That churns many lines for nothing and reads worse in dense case tables.

I am leaving `kInf` local for now. Only a couple of these files use it, and moving it would widen the change without removing much duplication. Those files still need `<limits>` for the infinity constant, so their includes stay. In the other files I should check whether `<limits>` is still used after `kNaN` leaves. One file already sits inside `namespace vesk::test`, where the using-declaration is redundant but harmless. I will keep it there so every file uses the same form.

In the zoom-geometry file I am also renaming `expectPoint` to `expectPointNear`. The helper runs `EXPECT_NEAR` on both coordinates with a default tolerance of 1e-9. The new name says that directly, and it fits the `EXPECT_NEAR` and `EXPECT_DOUBLE_EQ` calls around it, so nobody mistakes it for an exact comparison. The rename touches every call site in `HalfViewportAndSimpleClamp`, `ClampAxisCases`, `ConversionsAndPan` and `ZoomAboutThePointer`. The pointer-invariance check in `ZoomAboutThePointer` spans two lines, and its continuation indentation will no longer line up with the wider name. It still compiles fine, but a formatter pass would tidy it.

For edge cases, the shared constant has to stay a quiet NaN of type `double` and stay `constexpr`. Some tests use it inside aggregate-initialized case arrays, and those tests depend on NaN propagating through the geometry functions to reach their fallback paths. A signalling NaN or a `float` would quietly change what gets tested. The header should include `<limits>` itself so it does not depend on include order.

For verification, this is a refactor. The point is that every existing test in the touched files still compiles and passes with identical expectations. The build must also pick up the new header from the test-support include path for each test target. No new assertions are needed, though I might add a trivial check that the shared constant really compares unequal to itself.